Several tests each build the same thing by hand: every stored row of a query joined into one text, usually with "|" and in one place with a tab. One test file has its own local helper for this. The repetition should go, so these row comparisons read plainly and all behave the same way.

In this test, the post check runs StoredRows on the "##TGS2" select. It joins each row with '|' into a local QStringList, then compares that list to the two expected lines. The same loop appears in other tests. A carry-forward test has a private Lines helper, Contents in another file does the join inline, and the demo-company hash joins with a tab. I am adding a shared StoredLines next to StoredRows. It takes the same db, sql and values, plus a separator that defaults to '|'. A general helper beats promoting the carry-forward Lines, because the tab case needs the separator parameter.

Here the comparison becomes a single QCOMPARE on StoredLines. The note "the amount read as a number" moves into its own comment above it. Row order, expected strings and the padded DaraCod value stay the same. The test should still pin down exactly those two lines.